Every place that looks up a stored key ignoring blanks, tabs and letter case writes out the same SQL condition by hand around caseKeySql, including the "= ? COLLATE NOCASE" tail. A slip in one copy would silently make one lookup match differently from the rest. The whole comparison should be spelled once, so all callers are certain to agree.

Today caseKeySql only yields the trimmed column expression, trim(column, ' ' || char(9)). Each caller appends " = ? COLLATE NOCASE" itself. That happens in whereKey, keyMatch, DeleteIska and the CaseKey test. The keyRows condition writes it twice, with the numbered parameters ?1 and ?2. The header comment even tells callers to write that tail themselves. If one copy forgets COLLATE NOCASE, that lookup quietly stops finding a case the others find.

I'll add a helper beside caseKeySql that returns the whole condition "<caseKeySql(column)> = <param> COLLATE NOCASE". The parameter defaults to "?" and accepts "?1"/"?2" for keyRows, so that one call can cover every caller. I'm keeping caseKeySql itself because the helper builds on it, and its comment becomes neutral. Then each caller switches over. Every generated string stays the same text as before, so behaviour is unchanged. The existing CaseKey test should keep passing through the helper, pinning down that stored and typed spellings still match as lib::sameCaseKey says.